Loading and saving the scheme list, and the dialog that adds a scheme, all take the whole timing state, although all they touch is the scheme list and the formula evaluator. That makes them hard to test and to reason about in isolation. A test should be able to build the scheme dialog against the scheme list alone. The point of entry that starts the program should pass only that part. What the operator sees must not change.

Today the program object hands the whole ModClock to SchemeStorePrompts::LoadFangAn before it builds the main window. It hands it to SchemeStore::SaveFangAn in saveSchemes, and to SchemeDialog::run when the toolbar asks for a scheme. Each of these only needs cFangAn, intFangAn and, in the dialog, the evaluator, through objCalc(). The wide parameter ties them to everything else in the timing state.

The narrowing has already been made in the callees. SchemeStore's load and save take a Tariff now. So do SchemeDialog's constructor and run, and the dialog reaches the evaluator through evaluator(). The state holds its tariff as the member tariff. So in this file I pass m_state->tariff at the three call sites and include the Tariff header. ModClock stays included, because TimingClock, fClock and NewItemsDialog still take the whole *m_state. I could instead keep overloads that take ModClock and forward, but that would keep the wide dependency alive and blur which part each caller uses.

SchemeStorePrompts::LoadFangAn has to change its signature the same way. I still need to check it, and also that nothing else still calls SchemeStore with a ModClock. Order matters at start-up: the load into m_state->tariff must still run before TimingClock is built from *m_state. This holds as long as the tariff is a member of the state and not a copy. The dialog tests should build SchemeDialog from m_state->tariff and check that OK appends to tariff.cFangAn exactly as typed. Cancel and Escape should leave it empty.